Setting a text field on a query converts every value to UTF-16 and back, even when it is already valid UTF-8. Large mail bodies are stored this way, so this costs time and memory. The stored value must stay exactly as before.

Query::SetFieldText normalizes the value into the form the server will store, UTF-8 with NUL bytes gone, by running it through internal::ToUtf16 and then internal::ToUtf8. That builds a full u16string and a new std::string for every field, even though most mail text is already valid UTF-8 and mostly ASCII. I can get the same stored form more cheaply. I check platform::IsValidUtf8 first and convert with platform::TextToUtf8 only when the check fails. Then I erase the '\0' bytes in place with std::remove. Together these are the two things the round trip did.

What I must make sure of is that the result is the same. Invalid input has to come out as the old path produced it, so I still need to confirm that TextToUtf8 handles bad sequences the way ToUtf16 did. NULs have to disappear whether the input was valid or not. An empty result still counts as NULL for columns that are not text. A test should set a value with embedded NULs and one with invalid bytes, and check that the field reads the same after Post as after reading it back.